The streaming JWW/JWS converters cannot apply layer changes. They only take the pen/colour conversion settings. The workspace path can already move entities to other layers and rename layers and groups. The streaming path must do the same, so both produce identical output.

Today ConvertJwwStream and ConvertJwsStream take a reader, the JwwConvSettings table and a sink, and nothing else. The workspace route (JwwRemap/JwsRemap) is gaining a layer table, so the two paths would diverge. I'll add a const LayerTable& parameter to both declarations. It defaults to an empty LayerTable{}, so existing callers keep compiling and still get no layer changes. I'm putting it last, after the sink, rather than next to the settings. That way defaulting works without reordering every call site.

Inside, the StreamConverter has to take the layers too. For JWW headers it renames layers and groups and starts moving. For JWS it only moves, so the comment should say renaming is JWW-only. A moved record must not be kept byte-for-byte. A move failure should fail at the remap stage. The tests should compare the streamed bytes with the workspace output for a non-empty layer table. They should do this from memory and across the various buffer sizes. The JWS fuzzer should pass the layers too.